The command-line client's source and its tests do not match the project's automatic formatting style. Several statements break lines where the formatter would not, such as the `--socket` and `--timeout` help text, the deadline computation in `main`, and two error messages. Others run past the column limit, mostly in the test file. A formatting check over the tree therefore reports differences, and every later edit to these files risks mixing unrelated layout churn into real changes. The files should be brought exactly in line with the formatter's output. The program's behaviour, help text and messages must not change at all.

At present `PrintUsage` streams `kSocketName` and `kDefaultTimeoutSeconds` between string pieces, with the `<<` operands joined onto shared lines by hand. The formatter wants each streamed operand on its own continuation line. In `main`, the `deadline` expression wraps after the `+`, while the formatter prefers to break after the `=` and keep `now()` next to the cast. The `std::cerr` messages for a failed send and for a poll time-out are split earlier than needed, and the time-out message would fit on a single line. None of this is a bug. The code simply was not run through the formatter after it was edited.

I plan to run the project's formatter over the file and not hand-tune anything, so that the output is exactly what the checker expects. Hand edits that only look close would keep failing the check. The string literals stay byte-for-byte the same. The adjacent literal pieces in the help text still concatenate as they did, so the printed usage is unchanged. The deadline arithmetic, the `unlimited` test against `INT_MAX` and the `EAGAIN` to `ETIMEDOUT` mapping are reflowed only and keep their meaning.

The test file needs the same treatment, because the checker covers it too. That means wrapping the long `Ctl` and `RunCtl` calls, re-aligning the trailing comments in the delay-seconds table, and spacing the empty braces in `struct stat info { }` the way the formatter does. One point needs care there. The literal `"'\xc2\x9b" "2J\x7f\\u001b'"` is split on purpose, so that the `\x9b` escape does not swallow the following `2`. The formatter may put the two pieces on separate lines, but they must stay two separate literals. I will check that this holds afterwards. Other files in the tree probably need the same pass, and they are worth a look.

No new test is needed, since behaviour does not change. What should hold afterwards is this: the project builds, the existing client tests pass unchanged, the usage output and error strings compare equal to before, and the formatter run in check mode reports no differences for these files.